The cp932 and utf8 scanners each declare their own identical scan-choice enum and availability check, and each probes the CPU for AVX2 separately. Tests and benchmarks must spell the choice differently per encoding. One shared notion of which byte scans exist and are available is wanted, so the duplication stops.

Right now cp932 and utf8 each declare `enum class Scan { Baseline, Avx2 }` and a `scanAvailable(Scan)`. The utf8 version checks `__builtin_cpu_supports("avx2")` on x86-64 and caches the answer in a static. The one-argument `firstInvalid` picks the fastest scan in its own static, and cp932 probably repeats all of this. I am moving the enum, the availability check and the choice of the fastest scan into one header, `byte_scan.h`, as `ByteScan`, `byteScanAvailable` and `fastestByteScan`. Both encoding headers include it, and their `firstInvalid(text, scan)` overloads take `ByteScan`. Keeping two enums with a conversion between them would leave the duplication in place.

Every user has to follow: the cp932 and utf8 tests, the benchmark templates and their registrations. The AVX2 code path still stays behind `__x86_64__`. The tests still assert that both scans are available and that every scan agrees with the byte-by-byte or character-by-character reference, and that now runs through the shared check.